Copying a table that has unsigned integer columns (for example, MariaDB's BIGINT UNSIGNED or INTEGER UNSIGNED) loses or rejects the largest values. The transfer moves them through signed integer types that cannot hold them, and the created target column may also be signed or too narrow. Every unsigned value should arrive intact on MariaDB, PostgreSQL and SQLite targets.

Today TransferCType takes only the column's SQL type. It picks a C type from CTypeForSQLType and falls back to SQL_C_CHAR only for temporal, wide or unknown types. An unsigned BIGINT or INTEGER is therefore bound through the signed C type, and its values above the signed maximum fail. The other pieces now carry a Unsigned flag on TDBFields: it is read from SQL_DESC_UNSIGNED for integer columns, and the target type search respects it. So the transfer side needs to respect it too. I'll have TransferCType take the whole TDBFields and send unsigned columns as character data, as we already do for dates. Their digits then survive on every driver.

I could pick the matching unsigned C types (SQL_C_UBIGINT and the like) per SQL type. But text is the path already proven for awkward values, and it also feeds a target that turned numeric(20, 0) or varchar(20) without any further conversion. The call site in BindIOColumns has to pass the column instead of column.SQLType. A test should push a BIGINT UNSIGNED at its largest value through a transfer and check that the value is exact. It should also check that signed integers keep their native C type.